The business search reached from the Find menu is getting a real screen, but the navigation test still treats it as a screen not built yet. The test must keep checking that Back on an unbuilt screen returns the player to where they came from, using screens that are still unbuilt.

The BackFromAScreenNotBuiltYetReturnsWhereThePlayerCameFrom test starts on frmLabelDetails and opens Find item 5 (Businesses). It expects frmBusinessBrowse and then clicks the placeholder's back button. Once the business browse becomes a real screen, placeholder(shell()) probably returns nullptr there, and the back click breaks. The second half opens item 7 (Festivals) from the inbox and only asserts that a placeholder exists. I could keep Businesses and test its own back behaviour, but this test is about the placeholder path. So I switch both legs to entries that are still placeholders.

The first leg now uses item 7, Festivals, and asserts frmFestivalBrowse before clicking back to frmLabelDetails. The second leg moves to item 6, Awards, so each leg covers a different unbuilt entry. I'm assuming Awards is still a placeholder, and that needs checking against the shell. The final hop to Labels, item 3, stays the same as the built-screen case. The test should pin down that Back returns to the screen the player came from, on each leg.